The benchmark tool and the conversion tests each copy rows with their own hand-written loop. That loop only roughly follows the real engine, so what they measure and check is not what the engine actually does. A row the destination rejects goes unnoticed. The wanted outcome is that both copy through the engine's real record loop. In the bench, a rejected row should make the run fail with the last error. In the tests, it should fail the test. A bench run should never create or remove files in the user's home or config folders.

Today, Transfer in the bench opens the reader, calls BeforeWork, then GotoIndex(1) when there are records, and then copies each column as null or filtered value. It stops when HasNext is false or the index passes the record count, then calls AfterWork and closes the reader. This is a copy of the engine's contract, not the engine itself. Row errors, the bad-row file, unbounded readers and the item-ending failures that TGridDataConverter handles are all skipped. As a result, the bench times a loop that production never runs.

I plan to wrap the reader and writer in a DirectConvertItem, then hand it to a TGridDataConverter built on TickClock::System() and call Execute. The converter counts rejected rows and skips them instead of throwing, so a silent skip could make a bench look fine. For that reason I check Status().ErrorCount after Execute: if it is above zero, I throw an Exception carrying Status().LastError. The test file's Transfer gets the same body, except that it uses EXPECT_EQ on ErrorCount and prints LastError. Then each test still finishes and reports the message. I considered keeping the manual loop and bolting error handling onto it, but that would leave a second loop to drift away from the engine.

The converter starts a bad-row file and may also remove one. Its location probably comes from HOME or the XDG config directory, so a bench run could touch the user's real folders. RunBench already creates a temporary directory. I point HOME and XDG_CONFIG_HOME at it with setenv before any work starts, which needs <cstdlib>. How the bad-file path is actually resolved still needs a look. The existing conversion tests should pin down that ErrorCount stays zero for valid data, including the large decimal value, and that the output rows are unchanged.